The fuzz harness only drives the report and the CSV tables, so the deployment/info check that the tool offers (text and JSON, via --info) never sees fuzzed record files. Malformed input that breaks that path would go unnoticed. It should be fuzzed too, in both output formats.

Today the first byte of the input picks the view. Values below 16 run decodeFile under the d/t/s/p switches taken from its bits. Everything else maps to a CSV table through (selector - 16) % kTables, with an optional time window. Nothing reaches the deployment description, so its parsing of a record file goes untested by the fuzzer. The benchmark harness is also gaining "info" and "info json" modes, and the fuzzer should cover the same ground.

I'll reserve the top of the selector range, 0xF0 and up, for the info path. The selector's low bit picks JSON over text. I'll build an InfoRun, call describeFile on the temp file and then describeRun, which probably mirrors what --info does. That check has to come after the below-16 branch and before the CSV branch. The cost is that selectors from 0xF0 up no longer choose CSV tables. The modulo still reaches every table from the range below, so coverage there stays intact. The header comment needs updating to explain the new range. A seed corpus with a 0xF0 and a 0xF1 lead byte on the sample recording would exercise both formats.